Headers across the project are included by bare file name, such as "input_file.h" or "key_trie.h". That only works because every source directory is on the include path. The includes don't show which component owns a header, and names can collide. Every include should name its owning component so that ownership is clear and the include setup is simpler.

Right now this conversion source includes its own header as "conversion.h". It pulls in shared helpers like "atomic_file.h", "base_name.h", "file_identity.h", "input_file.h" and "platform/thread.h" the same way, as if they sat next to it. Its own keyindex siblings (batch_queue, index_writer, key_trie, progress_line, record_reader, staging_file) look no different from the shared code. I want every quoted include to be rooted at a component directory: "keyindex/…" for the key-index pieces, and "common/…" and "common/platform/…" for the shared utilities. The "format/…" includes already follow this pattern, so they stay as they are.

This is not a change to this file alone. Every consumer has to move at the same time. That includes linepack, xv2tool, xv2view's memory_build, the platform files and the tests, which now reach test_support through "common/testing/". The build's include directories probably also need reducing to the roots, and that still needs a check. A clean full build with the tests passing is enough to confirm nothing resolves to the wrong header.